Edits made through the record window (adding a record, changing fields of an existing one, or deleting one) leave no trace of what happened. We want each of these edits recorded in a change history, noting that it came through the window, so someone can later see what was added, changed or removed. The history entry and the edit itself must always agree. An edit that does not land, such as an update or delete that finds no matching record, must leave no history entry, and a history entry must never be lost while its edit stays.

Today RecordView writes straight to the Commands table with single statements. Delete runs a DELETE guarded by rowid and CmdID and reports success from Db().Changes(). StorePending either INSERTs a new record and then positions on Db().LastInsertRowid(), or builds an UPDATE of only the changed fields, again guarded by rowid and CmdID. When that update matches nothing, it drops the edits and returns. Nothing records who changed what. The change history module offers a Writer with hooks for added, changing and deleting rows. A source tag saying the edit came from the window is enough to attribute it.

The central concern is atomicity. I wrap each edit in a SqliteTransaction and call the Writer inside it. For delete and update, the history hook runs before the statement (DeletingRow, ChangingRow with the changed map), probably so it can capture the row's state before it goes away or changes. For insert, AddedRow needs the new rowid, so it runs after the INSERT. I read LastInsertRowid once into a local before the hook runs, because the history write may itself insert and move that value, and I then pass the saved value to SetCurrent. Because the commit depends on it, Delete must read Changes() right after the DELETE, store it, and return the stored value instead of calling Changes() again at the end. I commit only when a row was actually affected. Otherwise the transaction goes out of scope and rolls back, taking the premature history entry with it. I am assuming SqliteTransaction rolls back in its destructor, and that still needs a check. Writing the history from triggers would avoid touching this code, but triggers could not tell window edits apart from edits made by other programs.

Test fixtures build databases without the history tables, so StationDir::WriteDatabase has to create them with change_history::kSchemaSql. Otherwise the hooks would fail against fixture databases.

Tests should pin down several behaviours. Adding a record produces exactly one history entry for the new rowid, and the view lands on that record. Changing fields produces an entry listing those fields. Deleting a record produces an entry and returns true. When the record was replaced externally, so its rowid is reused with a different CmdID, update and delete leave both Commands and the history untouched, and Delete returns false.